The note editor reads its text size straight from the stored preferences without checking it. A hand-edited or corrupt value, such as a huge or non-finite number, can make the editor text enormous or unusable. The size should stay within the settings slider's range, and unusable values should fall back to the default.

Right now PaperNotesView::applyFonts asks Preferences::shared().doubleValue(kNoteTextSizeKey, 15) for the note text size and scales it by kQtPointsPerInterfacePoint. It applies no bounds, so a stored 999 swells the editor. A value that is not finite probably gets through as well. The other interface preferences already go through ReaderPreferences and clampedPreference. That helper treats missing, non-numeric and non-finite values as the default and clamps out-of-range ones without writing anything back. Rather than add a bespoke check in the view, I'll give ReaderPreferences a noteTextSize() that reads "folvan.noteTextSize" with a default of 15 and a range of 12 to 24, matching the slider, and have applyFonts call it.

The header comment should no longer say "three" preferences. The view needs the ReaderPreferences include. I still need to confirm that kNoteTextSizeKey names the same key string. The existing clamping test should gain cases for this preference: 999 clamps to 24, 3 clamps to 12, infinity falls back to 15, and an in-range 18 passes through unchanged.